The face detector tests carry cases that cost more than they pin down, and I want them trimmed. The threshold test builds two detectors that scan every tile and runs both over a busy picture, and its strict-versus-lax comparison depends on what that picture contains. The model-load test has two sub-checks that may assert nothing: one flips bytes and checks the error only if loading fails, and one runs only when an optional 256x256 model file is present. The remaining detector and load tests should stay as they are, with a suite that is leaner and whose results can be trusted.

Today ThresholdIsCheckedAndApplied does two jobs. It first expects loadFaceDetector to return nullptr with a non-empty error for scoreThreshold values 0, 1, -0.5, 2 and NaN. It then loads a strict (0.95) and a lax (0.05) detector, both with everyTileEachFrame set, runs them on camera.png placed in a frame, and expects fewer detections from the strict one, each at or above its threshold. The second part leans on the picture having weak responses between the two thresholds, which makes it a property of the asset as much as of the code. It also builds and runs two full-scan detectors.

In BrokenAndForeignModelFilesAreRefusedWithOneLine, the block guarded by a non-empty bytes inverts 64 bytes starting a third of the way into the file. The one-line-error expectation runs only if that load fails, so when the flip lands in weights the block checks only that nothing crashed. The square-model check after it runs only if face_detection_back_256x256_barracuda.onnx exists beside the model, so on a machine without that file it does nothing. I am dropping the whole block instead of trying to make it deterministic. The earlier refusals, including the "unsupported Softmax operator" one for XNNPACK, stay, along with fs::remove_all(dir).

I am removing the threshold test as a whole rather than keeping only its validation loop. I still need to check whether rejection of a bad scoreThreshold is covered anywhere else, since without this test it may not be.

I also need to tidy up around the removals. I must check whether bytes, write and the NAN macro are still used in the file, so nothing becomes an unused variable or a stale include. The tests that remain, among them ResultsDependOnlyOnTheFrame, BothEnginesFindTheSameFaces and the foreign-model refusals, should compile and pass unchanged. That is what the trimmed suite should pin down.